When a task or group is copied, the dialog asking for the copy's name is pre-filled with the original's exact name. That name is always taken, so the user must edit it every time before the copy can be made. The dialog should instead offer a name that no task or group has yet: "<name> (копия)", or if that exists, "<name> (копия 2)", "(копия 3)" and so on. Then pressing OK alone makes the copy. Names should count as taken regardless of letter case, the same way the program already compares names.

MainWindow::copySelected passes node->name as the default text of the QInputDialog. That guarantees a clash with the original. The copy path already checks names (there is a separate test about checking the name), so the user is bounced and has to retype. The fix is to compute a free name up front. That logic belongs next to taskNameExists, as a helper that trims the base name, tries the translated "[2410]%s (копия)" pattern, and then counts up from 2 with "[2411]%s (копия %s)" until taskNameExists says the name is free. Putting it in the database layer rather than in the window keeps it testable. It also reuses whatever comparison taskNameExists already applies, which the test comment says ignores letter case. I won't duplicate that rule.

The edge case worth guarding is case. If a row named "PHOTOS (копия 2)" exists, the helper must still skip 2 and offer 3, because the name check would reject "Photos (копия 2)". Using the translated format strings in the test, rather than literal Russian text, keeps it valid under any interface language.

The test drives copySelected twice through a ModalAnswer on the QInputDialog. It stubs the task editor to return false and reads the offered textValue before accepting. First it expects the plain "(копия)" form and confirms a row with that name now exists. Then it inserts an upper-case "(копия 2)" row and expects the next offer to be numbered 3. It also saves a screenshot of the dialog, and it needs base/Translator.h for Translate and formatText.